A simulation profile's messages are built wrong. Text comes first and the hex bytes are appended after it, with no blank padding. Real modules send the hex part (for example an index) first, then the text padded with blanks. Simulated messages should match that layout so the program sees realistic data.

Today ModuleProfile::FromJson builds each message payload by taking "text" as Latin-1 and then appending the parsed "hex" bytes. That order is backwards for messages that carry an index ahead of their text. The text is also left at its own length, while the module fills the field with blanks. The result is payloads whose layout no real module would send. The only check after that is that the payload stays within 60 bytes.

My fix is to parse "hex" straight into the payload first. After that, if "text" is present, I append it and pad with spaces up to 60 bytes. If a message has only hex, it stays unpadded, because there is no text field to fill. The existing check still fails anything longer than 60, with the same "at most 60 bytes" message.

Tests should pin down the hex-then-text order and the padding to exactly 60. A hex-only message must stay at its raw length. Too much hex or text must still be refused. Invalid hex must still report the messages[i].hex error. Any existing profiles or tests that depend on the old text-then-hex order probably need a look.